The search benchmark on the largest grid compares the packed vector kernel, the packed portable kernel and the plain record-by-record comparison, on real and synthetic data. The matcher can now build candidate lists ahead of time on all cores, and the benchmark has no way to show what that buys. The packed kernels should be measured both with lists built ahead and with lists built one cell after the other, and each case should be labelled clearly. Without this, any speedup or regression from building lists ahead goes unseen, and the comparison with the plain search is unfair.

BM_Search today takes four arguments: data set, round, kernel and use-every-tile. It sets the kernel with Matching_SetKernel, runs Search_withoptions after a timing-paused ResetMosaic, and puts the kernel back to Fast when it finishes. The matching engine now has a process-wide switch, LookaheadOn, which defaults to true. When that switch is on and packed tables are active, a round-based pass can take lists from a TListLookahead built ahead. So every packed-kernel run in the benchmark currently measures the lookahead path without saying so, and nothing measures the one-by-one path.

I'll add a fifth argument, "ahead", and pass it to Matching_SetLookahead before the loop. After the loop I'll restore the switch to true, just as the kernel is restored to Fast, so the next benchmark in the same binary starts from the engine's default. A separate benchmark function would duplicate the reset and label logic, so another argument is better. It also keeps every case in one table with the ArgNames.

The label needs care. The plain kernel doesn't use packed tables, so StartLookahead never creates a lookahead for it and the flag means nothing there. The plain cases should therefore get no ahead / one-by-one suffix, and their argument stays 0 so they don't look like separate configurations. Packed cases get " ahead" or " one by one" in the label.

For the case list I won't double everything. Per data set the not-round cases become fast ahead, fast one by one, portable ahead and plain. Use-all keeps fast ahead and plain. Round gets fast ahead, fast one by one and portable ahead. The separate one-iteration registration for the plain round search, which the comment says takes about a minute, just gains the fifth argument as 0 and keeps its single iteration. The header comment should say that the packed kernels now run both with lists built ahead on all cores and one cell after the other.

The results must stay identical whichever way the lists are built. That is the job of the engine's own tests, since the lookahead previews the random stream through TRandomPreview and replans when the plan fails. The benchmark only measures time. Still, putting both modes side by side on the same reset mosaic makes mismatched timings easy to see. A quick run should also confirm the labels read correctly and that the plain rows carry no suffix.